After a single-entry (test) run of RunProcedure ends, whether it finishes normally or fails in preparation or processing, the flag marking it as a test run stays set. A later run can then be refused as if a test run were still going. Every run should leave nothing behind that blocks the next one.

RunProcedure clears RunActive on each of its exits: the preparation failure path (where it also clears Preparing), the processing failure path after restore(), and the normal end after the Finished announcement. RunSingle is never cleared on any of these paths. Where it gets set is probably earlier in the function or in a caller, and that still needs a look. Whatever sets it, the flag outlives the run. Something that checks RunSingle, probably the guard that refuses a new run, then sees a stale value.

I want to reset RunSingle to 0 with relaxed ordering right next to each RunActive reset. That matches how the function already handles RunActive. I could try a single scope guard instead, but the early returns are already written out one by one with restore(), so matching that style keeps the change small. A test should check that after each policy combination, including SingleEntry and DryRun, both RunActive and RunSingle read 0. Ideally it also covers the two failure paths.